Facts about each fan class and each terminal mount are scattered across several files: the JSON tokens, the UI titles, the report wording, the VDI 2081 constants, the table cell text, and whether blade count applies. Adding or renaming a kind means touching every copy, and the copies can drift apart. Keep one source of truth per kind.

This file builds the noise-end table cells. The mount cell is a ternary on TerminalMount::Flush that yields "заподлицо" or "свободно". FanClassUsesBlades returns true only for FanClass::AxialDiffuser. Both facts are hard-coded here. Other parts of the project hold parallel switches and arrays over the same enums: the JSON name pairs, the UI title arrays, FanClassText, and the VDI constants. Once every file includes a shared noise_kinds header with per-kind rows for kFanClasses and kTerminalMounts, this file should read from those rows too.

I'll have the mount cell take RowOf(kTerminalMounts, r.mount).cell. FanClassUsesBlades becomes a usesBlades flag on the fan-class row, which keeps the function as a thin wrapper for its callers. The header's rows must carry the same cell strings, with "заподлицо" for Flush and "свободно" for Free. Only AxialDiffuser should have usesBlades set, so the output does not change. A test should pin the two cell strings and FanClassUsesBlades for each class.